The test that compares our decimal reader against the C library's atof-then-float over a million tokens is weaker on Windows than on other platforms. It builds its reference two different ways depending on the platform. On Windows it also skips the check that proves the ties are really present, meaning a direct reading to float rounds differently on many of them. That check relies on strtof, which MinGW's C library does not round correctly. I want one reference that rounds correctly everywhere, so the test checks the same things on every platform, including the count of ties.

Today ReferenceDouble has two bodies. Under _WIN32 it skips a leading '+', calls std::from_chars for a double, and handles result_out_of_range by hand: it looks for an exponent after 'e' or 'E', returns an infinity if that exponent is positive and zero otherwise, and carries the sign. On other platforms it simply calls std::strtod. The test loop then counts roundedOtherWayDirectly with std::strtof, but only outside Windows. So Windows never runs the EXPECT_GT(roundedOtherWayDirectly, 1000) check, and the counter there needs [[maybe_unused]].

The root cause is that msvcrt's strtod and strtof do not round correctly. Fencing them off with #ifdef is what makes the platforms diverge. std::from_chars is required to round correctly and works for float as well as double, so it can serve as the reference on every platform and for both widths. I plan to turn the function into a template, Reference<Number>, and use it for the double reference and for the direct float reading. That removes every #ifdef from the test and lets the tie count run everywhere.

The edge cases sit in the fallback path. from_chars rejects a leading '+', so the start pointer moves past one. I am changing the condition from "out of range" to "any error". Every token in this test is a well-formed decimal, so in practice only range errors reach the fallback. Beyond the range, from_chars leaves the value alone, while atof gives an infinity or a zero. I keep the existing rule for that: a positive exponent means HUGE_VAL, otherwise zero, with the sign of a leading '-' applied. For float, HUGE_VAL converts to infinity. This is consistent with the double path, where a double within range but beyond float's range becomes a non-finite float and must read as kOutOfRange. The test's cast of the double reference to float still decides that. Tokens with a huge digit count but a negative exponent stay at zero, as before.

The test itself has to keep pinning two things. The first is that every finite reading is bit-identical, checked with memcmp, to the correctly rounded double. The second is that more than 1000 tokens round differently when read straight to float, which proves the double-then-float path is actually exercised on ties. The counter can simply add the boolean comparison. The includes for from_chars, HUGE_VAL and atoi probably need a look once the platform guards are gone.